The arena window can only zoom by whole steps, from 1 up to 8. On a large or oddly shaped window, the arena either leaves much of the space empty or spills past the edge and needs scroll bars. Users want a way to make the arena fill the space beside the status panel at whatever scale fits. That choice should be remembered between sessions like the zoom level is. Users also have to find and reopen the same robot files again and again, so the File menu should list recently used robots. That list should also survive a restart.

Today the preferences code reads and writes a fixed set of keys through LoadPreferences and StorePreferences. CheckPreferences clamps each value back to its default when it falls out of range. ReadPrefs then copies the values into globals such as UIArena.zoomLevel, and WritePrefs does the reverse. Nothing records whether the arena should fit the window, and nothing stores recently used robot files.

The fit setting is a yes/no choice, so I'll store it as a long next to zoom under the "arena/fit" key, the same way the other values go in the Preferences struct. That way it passes through the same Read/Write helpers and the same sanity check. CheckPreferences accepts only 0 and 1 and resets anything else to the default. ReadPrefs sets UIArena.fitZoom from values.fit == 1, and WritePrefs turns the bool back into 1 or 0. The stored zoomLevel stays as it is, so turning Fit off returns to a sensible whole-number level.

For recent robots, wxFileHistory already knows how to Load and Save itself from a wxConfigBase, so I won't add numbered keys to the Preferences struct. Its entries go in their own "/recent" group. On writing, I delete that group first so that stale entries from a longer earlier list can't linger. I then switch the path in and back to "/", and flush. Both the read and the write are guarded on RecentRobots being non-null, because ReadPrefs may probably run before the frame creates the history object; I should check that ordering. The menu, the remembering on save, and the scaling in the arena live in other files.

Tests should cover a few cases. A fit value outside 0 and 1 should fall back to 0. Fit should round-trip through the config. Saving a shorter recent list should not leave old file entries behind.